When a freshly written zip entry fails its post-write test, the error message names the temporary file being written rather than the archive the user asked for. Anyone reading the message sees a temporary path they don't recognise. The failure message should name the real archive, so users can tell which file is affected.

checkWritten opens the archive it is given and builds every failure message from that same path, passing it through nat(). In the caller, the archive is written to tmp and tested there before it takes the real name, so checkWritten receives tmp. Any failure then reports the temporary path. The fallback branch calls Zip_Verify(tmp, …), and I haven't checked whether its messages have the same problem. That still needs a look.

I can't just pass archive_ to checkWritten, because the file has to be read from tmp, where the bytes actually are. So I give checkWritten a second path, shownName, which is used only in the message. The caller passes archive_ for it, while open() keeps reading from tmp. A test should force a failure, for example a corrupted block, and check two things: the ZE_TEST message names the destination archive and not the temporary file, and the entry name and reason still appear in it.